Tab page titles and combo box list items are written in layouts as one string joined by "|". This is awkward, and it means no title or item can contain a "|". Layouts should give these as real lists of strings instead, one entry per page or item.

Today a TabControl takes its page titles from `text` joined by "|", and a ComboBox takes its list from `items`, a `const char*` in the same joined form. Whatever builds these controls probably splits the string at run time, so a title or item can never hold a "|". The two kinds also use different fields for what is really the same idea, a list of strings. I am changing `items` to `std::span<const char* const>` and using it for both kinds. That matches the existing `columns` span, stays constexpr-friendly, and layouts can point at a small constexpr array.

The tab page titles also serve as `parent` names for child controls, so the names given in the new arrays must match exactly. The code that creates these controls still has to be moved from splitting strings to walking the span. The app layouts and the test layouts now use `kPages`, `kSmtpHosts`, `kTwoItems` and `kOneItem`. Tests should check that every page and combo item shows up in order, and that children parented to a page title are still found.